Wind speeds at the top of the profile come out wrong whenever the wind has a steady shear with height. The lowest gates follow the shear, but the top gate reads about half a window's worth of shear too low. Retrieved speeds should track a linear shear equally well at the lowest gate, the highest gate and everywhere between, so the profile ends can be trusted.

In GatherGate each gate collects spectra from neighbouring gates. Today the steps are `down = min(DownSteps, g)` and `up = min(UpSteps, g)`, so both sides are bounded by the distance to the bottom only. Near the bottom the window is therefore cut to the same depth on both sides and stays centred. Near the top nothing bounds `up` by the gates that are left above, so there are probably no neighbours on that side and the window holds only lower gates. Under a linear shear, that one-sided window averages winds from below and reads low by half its depth's shear. For this profile that is about 0.67 m/s at the top gate. I compute `edge = min(g, GateCount() - 1 - g)` and clamp both `down` and `up` to it, so each end cuts the window symmetrically the way the bottom already does. I prefer this to reweighting or extrapolating the uneven window because it matches the existing bottom behaviour and keeps the estimate centred on the gate's height. At the very ends the window shrinks to the single gate, which costs some smoothing but not accuracy. The `room` sizing uses the full step counts, so it still bounds the buffer.

The test feeds three cycles of easterly-from wind whose speed rises by 1/30 per metre above the lowest height. It checks every gate, ends included, to within 0.15 m/s of the true speed, and checks that the direction stays within 2° of 90.